The canvas has no way to start a new painting from a project's settings. It cannot size itself to the project, put down a single layer on the project's paper, place the painting at zoom 1 in the centre of the view, render it, and then ask the controller for the project's tracing image, or for none. Layers also cannot build their paper grain from canvas settings such as a named paper or a paper image. Both are wanted. A bad size must be refused, and any failure before the new painting is complete must leave the old painting as it was.

Today a size change goes through MakeSizedImages and then CommitSize. MakeSizedImages builds the composite, the two half images and the row-extent arrays into a SizedImages holder first, so a failure changes nothing. CommitSize then stores the width and height, resets rotation to 0, calls SetZoom(FittingZoom(), 0) asserting success, and then swaps in the images. SizedImages is only forward-declared in the class and defined in this source file. FindMainView is a free function in the anonymous namespace. The progress total and context used by layer operations that record undo are file-local constants.

Project setup needs the same two-step sizing, but it must not end on a fitting zoom. The painting goes at zoom 1 on the view's centre. So I'm splitting CommitSize. A new TakeSizedImages stores the size and takes ownership of the images. CommitSize keeps its current behaviour by calling TakeSizedImages and then doing the rotation and fitting-zoom reset. The new setup path can call TakeSizedImages directly and place the view itself. I'm not adding a flag to CommitSize, because a separate step reads more clearly than a boolean that switches off half the function.

The new work probably sits partly in other source files: the message handler, the view turning, and the project setup. So pieces that are now private to this file have to move to the class. SizedImages gets its full definition in the header, which needs <memory> there for the unique_ptr members. FindMainView becomes a private static member, so member code anywhere can reach the painting view. The progress constants move to the header under layer-specific names, and every tCProgress here switches to them: MoveLayer, MergeLayers, DuplicateLayer, FlattenLayers and ResizeCanvas. Their values stay 100 and 1, so nothing changes for those operations.

For paper, Initialise still sizes the canvas's own grain to 4 x 4. Before that, it installs a function-local static CPaperGrainBuilder through CLayer::SetPaperGrainBuilder. Layers then build grains from canvas settings, a paper name or a held paper image, rather than always using the default paper. A static builder lives for the whole process, so the pointer in CLayer never dangles. Tests that install their own builder must reset it to null afterwards. Without canvas settings, setup still falls back to the default paper.

Edge cases for setup. A side outside 1..32000 (kMaxCanvasSide) is refused with 6 before anything is touched. Image allocation failure, or failure making the new layer, must happen before TakeSizedImages, so the old layers, size and images survive. Only the main canvas, with id 0, asks the controller for a tracing image. It sends either a path or nothing, and other canvases stay silent. For the paper name, I'll check resource images first, then a file path, then a file of that name in the paper folder. A resource name wins even when a file of the same name exists. Missing files and unreadable files give no texture and no grain.

Tests should check several things. A resize still ends with rotation 0 and a fitting zoom. Project setup leaves the painting at zoom 1 on the view's centre with one layer. An invalid size or a failed allocation leaves the old painting intact. The recording controller should see the tracing-image message only from canvas 0, carrying the right path text or none. The paper tests should fix the lookup order: resource first, then path, then folder by file name only, and no folder lookup when the folder text is absent. They should also confirm that a grain built from a held image is a copy, not the image itself.